When rows go to an ODBC data source whose driver names one of our server kinds (PostgreSQL, MariaDB and so on), the dialect already writes that kind's literals, but it still judges values by the generic ODBC rules. These include how date and time columns take a time of day, doubtful date texts, number texts the server reads inexactly, what a declared column type holds (money's cents, a negative numeric scale), and how a carriage return survives in a script. Values should be checked and written exactly as the native kind would handle them, so that results through ODBC match a direct connection.

Today the value-rule accessors on the dialect base (DateColumnsTakeDateOnly, TimeColumnsTakeTimeOnly, RefusesDoubtfulDateTexts, NumberColumnsKeepAnyNumber, ReadsNumberTextsExactly, and CarriageReturnInLiteral) all read Traits(), which is the row of the dialect's own kind. For TODBCDBHelper that row is the ODBC one, so after ReadServer has found, say, a PostgreSQL server, these questions still get the common answers. GetColumnCapacity is virtual, but the ODBC helper does not override it, so a money column or a numeric with a negative scale is judged without the server kind's knowledge. That is why the capacity test drops the "n" and "m" cells for PostgreSQL over ODBC.

The helper already delegates literals to ServerDialect after Learn() (GetFloatLiteral, GetBinaryLiteral, the non-finite literals, the session SQL). I want the value rules to follow the same pattern. One option is to make each of the six accessors virtual and override all six in the ODBC helper, but that adds six near-identical overrides and would need more every time a rule is added. Another option is to swap the ODBC row's traits for the server's at ReadServer. That is wrong, because Traits() also drives things that must stay ODBC's own: quoting, transactions, piece sizes and the like. Instead I'll add one private virtual, DoServerRules, that returns the row these particular answers come from. By default it returns Traits(). The ODBC helper overrides it to call Learn() and then return DialectKindRow(*Server).Traits when a server dialect is known, and its own Traits() otherwise. The accessors switch from Traits() to DoServerRules(). I'll leave the rest, such as NulInLiteral, LiteralPieceBytes and UseTransaction, on Traits().

CarriageReturnInLiteral belongs to this group too. Whether a carriage return must be written through the character function depends on the server's command-line client, which is the server kind's matter and not ODBC's. The comments on the accessors and on the block should say that for an ODBC data source the rules are its server kind's, known after ReadServer.

GetColumnCapacity gets its own override in the ODBC helper, delegating to ServerDialect->GetColumnCapacity after Learn() and falling back to the base otherwise. Through that path, money's cents and a negative scale bind as they do natively. The header comment of the ODBC helper should list the value rules and the capacity among what it takes from the server's kind, and "the common value rules" among what applies before ReadServer or for an unknown server.

For edge cases: before ReadServer, or when the DBMS name is none of our kinds, ServerDialect is empty and everything falls back to the ODBC row, so behaviour there does not change. DoServerRules returns a reference, so the row it points into has to outlive the call. That holds if DialectKindRow gives a table entry, but I should confirm it. Also, Learn() runs lazily inside DoServerRules, so an accessor called before any connection must not fail.

For tests, the capacity table should stop erasing cells for ODBC. PostgreSQL's n and m should run over ODBC as natively, and the citext column and extension setup should apply regardless of DSN. The MariaDB erasure depended on declared types being missing when the driver can't answer catalogue questions by schema. Dropping it needs the catalogue to give the server's own declared types, and that probably comes from a separate fix. A test should also pin that an ODBC source of PostgreSQL or MariaDB reports declared types as the native catalogue does, including numeric(5,-2), char(5), tinyint(1), double(10,2), enum and set.